The principal-curvature query for surfaces, ESRF_Curvature, loses accuracy near umbilic points such as spheres, nearly spherical patches and flat regions. There the two curvatures keep only about half their digits. They differ just enough to escape the umbilic check, and the principal directions that follow can be arbitrary or non-orthogonal. I want curvatures accurate to full precision right up to an umbilic, always returned with k1 >= k2, and unit directions that are orthogonal. At an umbilic the directions should be well defined: unit Su first, then N × that. Callers depend on the directions and the ordering.

Today ESRF_Curvature builds the first and second fundamental forms and checks the determinant. It then hands det·k² + (2FM − GL − EN)·k + (LN − M²) to EQ_SolveQuadratic. The code assumes real roots and notes that a count of zero only comes from rounding at an umbilic. If |k0·k1|·ESSI_GetPointTol() exceeds |k0 − k1| it treats the point as an umbilic and returns unit Su and N × it. Otherwise, for each root, it asks EQ_CommonNormal2 with tolerance 1e-6 for the null vector of (kE − L, kF − M; kF − M, kG − N). If that returns 100 it falls back to the identity, which makes the directions unit Su and unit Sv. Those are not orthogonal in general.

The root cause is the discriminant. At an umbilic the two roots coincide, and the discriminant is a difference of nearly equal quantities. After the square root, its rounding error turns into a spread of order the square root of machine epsilon in the curvatures. That spread is far larger than the point tolerance times k², so the strict umbilic test fails. The eigenvector solve then runs on a nearly zero matrix and yields arbitrary or degenerate directions. For a plane both curvatures are zero, the test reads 0 > 0, and the point never counts as umbilic. Nothing visible in the solve fixes the order of k[0] and k[1] either.

Instead of patching the tolerance, I want to change the formulation. I take the orthonormal tangent frame e1 = unit Su, e2 = N × e1. I map each frame vector to parameter coordinates through the inverse first fundamental form, (G·a − F·b)/det and (E·b − F·a)/det with a and b its dots with Su and Sv. Evaluating the second form on those gives a symmetric 2×2 shape operator w11, w12, w22. Its eigenvalues are mean ± hypot((w11 − w22)/2, w12). That form has no catastrophic cancellation, and it orders k1 >= k2 for free. The directions come from the rotation angle ½·atan2(2·w12, w11 − w22) applied to e1 and e2. So they are unit, orthogonal, and d2 = N × d1 by construction. EQ_SolveQuadratic and EQ_CommonNormal2 drop out of this function entirely.

I will make the umbilic test non-strict (>=) so that exact equality, including the plane, is caught. It then returns e1 and e2, which matches the header's new promise. A degenerate Su still returns 0, as does the existing det threshold. The header comment has to state the ordering and the umbilic convention. Callers that assumed some other order between k1 and k2 probably deserve a look.

Tests should pin down several cases. A sphere and a plane should give k1 == k2 to near full precision, with d1 = unit Su and d2 = N × d1. A slightly oblate ellipsoid near its pole should give curvatures that match the analytic values well beyond half precision. A cylinder should give one zero curvature, the ordering k1 >= k2 for either normal orientation, and directions along and around the axis. Every case should give orthonormal directions.